Capturing a window works poorly today. A window can only be named by its numeric X11 id or HWND, not by its title or by the ids that other tools list. On Wayland, `focused` and `-u` always fail. Asking for JPEG or PPM of a window goes through a temporary PNG that is written and read back. There is also no way to set PNG compression.

I want `window` to accept an id as a new `windows` listing prints it, or a title that exactly one window has. On Wayland, the focused window should come from that listing. Every target and format should be captured and written the same way, to a file or to standard output.

Right now the capture path splits by format and by target. A PNG going to a file uses one of the library's per-target file exports: screenshot_capture_all_png, _monitor_png, _region_png or _window_png. A PNG going to standard output uses screenshot_capture_region_mem. JPEG and PPM use screenshot_capture_region_rgba plus our own encode_image, and write_image_file writes the result. A window has no in-memory or raw export, so window_png_to_temp writes a temporary PNG. That file is then copied to stdout or decoded back with decode_png. Only -c goes through the grab exports, in pointer_output, and it duplicates most of this. That is five routes with different release rules (screenshot_free_mem versus free versus free_decoded) and a temp file on the window path.

The library already has a single picture abstraction. screenshot_grab_region and screenshot_grab_window fill a screenshot_picture, taking flags for the pointer. screenshot_encode turns a picture into png, jpeg or ppm bytes, and screenshot_save writes it to a path. So I want one grab helper, taking the target and a flags word (SCREENSHOT_WITH_CURSOR only when req->cursor is set), and one to_output. When the path is not "-", to_output calls screenshot_save. Otherwise it calls screenshot_encode and writes the bytes to stdout. In both cases picture.rgba is released with screenshot_free_mem once the grab has succeeded. I considered keeping the file exports for plain PNG, but they cannot take a window id string or a compression level. Keeping them would also keep the temp-file detour alive. The level passed to the library is req->quality for JPEG and the new req->level otherwise, so PPM also gets req->level. I expect the encoder ignores it there, but I should confirm that. The old guarantee that an existing file keeps its contents when the new ones cannot be written moves to the library's file writer. That needs checking, not assuming.

screenshot_grab_window takes a string id. Today pointer_output formats the handle in decimal, which is not how the window list names windows. I'll format a numeric handle as 0x hex. When the target carries a window_id, I'll pass that instead. The id comes from find_window for `window TEXT` when the text is not a number, or from focused_window on Wayland, which now also fills an id buffer. The target gets a 64-byte window_id field for this.

Edge cases to watch follow from that. A zero handle used to hit the library's own refusal via screenshot_capture_window_png(NULL, "-"), and with -c it passed an empty string. Now it becomes "0x0", and I need to confirm the library refuses that cleanly with a useful message. If find_window or focused_window fails, status is already set and run_capture must stop before grabbing. A title matching several windows must be an error from find_window, not a silent pick.

This also pulls in other changes. The request gains window_text and level, and parse_arguments has to fill them. focused_window gets the id buffer on every platform, and the Windows version ignores it. cli_windows.c provides find_window, run_windows and focused_in_list. library_failed now reports through report_failure. encode_image, decode_png, free_decoded, write_image_file and open_to_read lose their callers and can go, together with copy_file_to_stdout and format_name. The header comment and the help text need to describe the new route.

Tests should check several things. JPEG, PNG and PPM each come out valid both to a file and to "-", for every target kind, with and without -c. A window can be captured by 0x id, by decimal id and by a unique title, and an ambiguous or unknown title fails with exit status 1. No temporary file is left behind. A failed save leaves an existing file untouched. The PNG level actually changes the output size.